Importing a large delimited text file of recipients does too much copying. Every quoted cell gets rebuilt into a separate buffer, even when it holds nothing that needs unescaping. That buffer's capacity is also discarded at the start of each row. The wanted outcome is a reader that leaves simple quoted cells in the text and keeps its buffer's room between rows, so imports of many thousands of rows stay fast and light.

Today the row reader clears `m_built` at the start of each row with `clear()`, which probably gives up its capacity, so the buffer regrows for every row. Quoted cells always go through `ReadQuoted` and are copied into `m_built`, even a plain cell like "Smith" with no doubled quote inside. Since the import now keeps rows as places in the text rather than as strings, most cells could simply point into the text. I'll call `resize(0)` instead, to keep the room. For quoted cells, I'll find the next quote after the opening one. If the character after it ends the cell (delimiter, line break or end of text), the cell can't contain an escaped quote, so I return a view of the span between the quotes and move past the closing quote.

If the next quote is followed by anything else, such as a doubled quote or trailing text, the code falls back to `ReadQuoted` as before. An unterminated quote (`indexOf` gives -1) also falls back. I'll factor the end-of-cell test into `IsCellEnd` and use it in `SkipToCellEnd` too. Tests should pin down several cases: an empty quoted cell (""), a quoted cell at the end of the text, one with a line break inside, and one with a doubled quote. Each should give the same cells as before.